The shared test-support source (temp directories, WAV builders, sine and pattern generators, recording progress and scripted owner fakes) no longer matches the project's formatting rules. Several lines run past the column limit, and a couple of short function bodies sit on one line where the style now wants them expanded. The struct comments in its header are also out of alignment. A formatting check would flag these files, and new command-line tests are about to build on them. Please bring these sources into line with the formatter, with no change to behaviour.

The functions in this file are correct. Only their layout is wrong. The TempDir destructor restores owner permissions and then calls remove_all, both with an error_code, so teardown never throws. GetLe32 assembles four bytes little-endian with at(). WavSpec::BlockAlign and ByteRate fall back to computed values when their override fields are zero. BuildWav writes dataSizeOverride unless it holds the 0xFFFFFFFF sentinel. Sine16 fills interleaved 16-bit frames. RecordingProgress::Close records a "Close" call. None of that logic needs to move.

The problem is that the formatter's rules and these files have drifted apart. The longest lines are the permissions call, the second half of the GetLe32 expression, the BlockAlign ternary, the one-line ByteRate definition, the dataSizeOverride argument to PutLe32 and the Sine16 parameter list. All of them run past the column limit the formatter now enforces. The one-line ByteRate and Close definitions also break the rule that function bodies go on their own lines; Close is short, so line length is not what decides it. In the matching header, the trailing comments on the WavSpec override fields sit one space closer to the code than the formatter's spacing rule for trailing comments allows. I am doing this now because a new end-to-end test for the command-line binary is coming. It uses kt::TempDir, kt::WavSpec, kt::MakeWav and kt::PatternData, and it is cleaner to land the rest of that work on files that already pass the format check.

I will run the project's formatter over these two files and not hand-wrap them. Hand edits would likely drift from the tool again, and the breaks it picks are predictable. It puts the ec argument on its own line, breaks before the last operand of the GetLe32 chain, breaks before the colon of the ternaries and moves the frequency parameter onto the second line of Sine16. I am keeping the change to the test-support pair and not reformatting the whole tree. A tree-wide pass would mix a large mechanical diff into the feature work that follows.

There are few edge cases, but one is real. Reflowing must not change any token. The 0xFFFFFFFFu sentinel, the shift amounts 8, 16 and 24, the bit-rounding (bitsPerSample + 7) / 8, and the order of the permissions and remove_all calls all have to come through untouched. The header comments must keep their text; only the spacing in front of them changes. I should also check that nothing else in these files is still over the limit after the pass. Other source files probably need the same treatment eventually, but that still needs a look and is not part of this step.

No behaviour changes, so no new test is needed. The existing unit tests that use these helpers should build and pass as before. A second formatter run over the two files should produce no further edits. That idempotence is what the change has to guarantee, and it matters most for the CLI tests that are about to rely on these helpers.